Walking changes through a dump with many variables is slower than it should be. Whenever many variables change at the same time, handing those changes out in idcode order costs a full sort, and each variable's state and next input bytes are scattered in memory, so nearly every step waits on a cache miss. I want the change walk to run noticeably faster on wide dumps. The order in which changes come out must stay exactly the same, and so must the corrupt-file error when time goes backwards.

Today `EnterSession` creates a lane the moment it reads a selected, shown entry. So lane numbers follow the order of the session's entries, not idcode order. Each lane due at a time is filed in `pending_` as a `Due` holding both its idcode and its lane. When `TakeEarliest` makes a time current, it orders `now_` by idcode: it finds the first sorted run, merges if there are exactly two runs, and falls back to `std::sort` otherwise. `Next` then pulls `now_[now_next_++].lane` and dereferences `lanes_[lane]`. That pointer and the decoder's cursor position are cold memory for every lane.

The cost has two parts. When a large share of the lanes are due at once, which is common with a wide clocked design, the sort is O(k log k) on 8-byte records. Then each lane is touched once per time, far from the last one, so the walk is bound by memory latency. I can fix both at once if lane numbers are themselves in idcode order. Then `now_` can hold bare `uint32_t` lanes, and ordering by lane is ordering by idcode. So I'll collect the session's chosen entries into a `starting_` vector first. I'll `stable_sort` it by idcode and only then create the lanes, call `decoder.Start` and `Advance`. Stable sort keeps entry order for any equal idcodes, as before. Lanes allocated in this order probably also end up close together in memory. One thing I still need to check is that `lanes_used_` restarts at zero for each session, probably in `DropLanes`. Otherwise lane numbers would not track idcode across sessions.

With lane numbers in a dense range below `lanes_used_`, a bit set sorts `now_` in one pass: mark each lane, then read the words back with `countr_zero`. The scan costs about `lanes_used_/64` words plus k, so I'll use it only when `now_.size() * 16 >= lanes_used_`. Below that, I'll keep the existing sorted-until, merge, or sort path, now comparing plain integers. Dropping the idcode from the record also halves what `pending_` and `now_` carry. I'll move this into an `OrderNow` helper so `TakeEarliest` stays readable.

For latency, `Next` will call a `Prefetch` before taking a lane from `now_`. It fetches the `Lane` record 24 entries ahead, every 64 bytes across `sizeof(Lane)`. It also asks the decoder 8 entries ahead to prefetch its next input bytes. The record is fetched earlier because reading the decoder's cursor needs the record in cache. This needs an `ElementDecoder::Prefetch` that forwards to a `Cursor::Prefetch`, which must not touch anything when `offset_ >= size_`. Both lookahead indices are checked against `now_.size()`. Prefetch is only a hint, so a stale or finished lane does no harm.

Some details move with this. The time-goes-backwards error now has to look up the idcode through `lanes_[now_.front()]->idcode`. `Advance` pushes just the lane. Decoder start errors now surface after the whole session's entries are read rather than partway through. That should be harmless, because both return a failure from `EnterSession`. The `again_` path is unchanged and still bypasses `now_`.

Tests should pin down the output order. They need a session whose entries are out of idcode order, with several variables changing at the same times. That should cover both the bit-set path (most lanes due together) and the run/merge/sort path (few due, including two runs from a clock). They should cover duplicate idcodes keeping entry order, and multiple sessions so lane numbering restarts correctly. A corrupt file with time going backwards should still name the right idcode in the message.